The image pages show pictures at one fixed scale with no shared zoom. Nothing tells the user the current zoom, and they cannot pan a picture that is larger than its page. Pictures and open-dialog thumbnails are also not converted for the display's colour profile. The wanted outcome is a zoom that both pages share, with its level shown on screen, and colours that are correct for the screen the window is on.

Today the window-logic test fixture builds FileActions from the document, services, window, view menu and options. It builds WindowCommands from the document, services, FileActions and view menu, plus the run controller and two window roles. FakeWindow only plays RunWindow, CommandWindow and DocumentView. The main window is gaining a shared PageZoom, and WindowCommands now takes a PageZoom reference. FileActions now needs a DisplayColour so loaded pictures can be converted for the screen. So the fixture will no longer compile until it supplies both. PageZoom reports back through a ZoomView role with ShowZoom(text, canPan). FakeWindow therefore also has to implement ZoomView, keeping the text in a zoomText field so tests can read it. The canPan flag can be ignored for now.

Member order in the fixture matters because construction follows declaration order. The DisplayColour must be declared before FileActions. PageZoom is built from the document, the window as the ZoomView, the services, and the window again; that fourth argument's type still needs a check. PageZoom must come before WindowCommands. The existing tests should keep passing unchanged. Later tests can assert on zoomText after zoom commands to pin down the text the zoom shows.